The program's windows are becoming pages hosted inside a separate top-level window. Page switches should keep the window in place, including on Wayland, where the program cannot position windows. Today the rename rule editor and the tests measure and move the page itself rather than the window on screen, so both go wrong.

Once a ChromeWindow page can sit inside another top-level widget, the page's pos() and frameGeometry() describe where it lies within its host, not where the window is on the screen. In frmRename::ApplyRuleClicked the rule editor is placed with PlaceBeside against frameGeometry(), and in the new arrangement that is probably not the window's screen rectangle. So it should anchor on window()->frameGeometry(). The test that opens the real frmRename moves the list with move(0, 0) and compares against list->frameGeometry(), which has the same problem.

I am adding two shared test helpers, MoveWindow and WindowPos, that act on page->window(). This test moves the list through MoveWindow and computes the expected position from list->window()->frameGeometry(), matching the production code. The test should pin down that the editor's pos() equals PlaceBeside of the top-level frame. It should also check that the editor stays inside the screen's available geometry, unless it is wider than that area.